The top-level torvane-cli usage text lists the checksum command only as sum8|sum16|sum32|sum64|md5. The checksum command now also takes sha256, named CRC presets, a custom `crc` model with its parameters, and `--list`. The summary should show these forms so users can find them without opening the command's own help.

The string kToolCommandsUsage holds the one-line-per-command summary that torvane-cli prints in its usage text. Its checksum line names the method list inline. That list is now wrong. RunChecksumCommand accepts sha256, any CRC preset by name or alias, a custom `crc` form (--width, --poly, optional --init, --refin, --refout, --xorout), and `--list`. Writing every preset inline would not fit on the line, so I replace the explicit list with a METHOD placeholder followed by a short legend of what METHOD can be. I also add one line each for the `crc` form and `--list`. The `crc` line is abbreviated with "..." instead of repeating the FILE/--data tail, because kChecksumUsage already spells it out in full.

The lines for testbin and bin2c stay as they are. The summary and kChecksumUsage need to stay consistent. Any test that compares the full usage text against a fixed string will need its expected text updated. A test should check that the summary mentions sha256, `crc --width`, and `--list`.